On Windows, the registry store can only be pointed at HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as a whole, through TANDRIX_REGISTRY_ROOT or by the automatic choice. That means a trial run or a test always reads and writes the same joystick settings the installed system relies on. I want TANDRIX_REGISTRY_ROOT to also accept a key path after the root name, for example "HKCU\Software\Trial", so everything is kept under that key. The store's reported path should name that key too. If the key cannot be made, operations should fail, never quietly fall back to the real settings.

Right now ChooseRoot reads TANDRIX_REGISTRY_ROOT and accepts only the exact names HKCU, HKEY_CURRENT_USER, HKLM and HKEY_LOCAL_MACHINE, compared without regard to case. Any other value falls through to LocalMachineWritable, which picks the root. The result is a bare HKEY cached in g_root. DefaultRegistryPath then rebuilds the store's name by comparing that handle against HKEY_CURRENT_USER. That comparison only works because the handle is always one of the two predefined roots. Once the store can live under an opened subkey, the name can no longer be derived from the handle.

So I'll keep the handle and its name together in a small Root struct, and cache it once per process as a std::optional. The accessor has to be renamed so it doesn't clash with the type name. DefaultRegistryPath then returns the stored name, and SystemRegistry hands the stored key to Win32Registry. Win32Registry already takes a single HKEY. I'll open the subkey once with RegCreateKeyExA rather than teach Win32Registry to prefix every path, because that leaves its code alone. The opened handle lives for the rest of the process, like the cached root did.

For parsing, I split the variable at the first backslash and match the part before it against the same four names. If that part doesn't match, including an empty or absent variable, I use the old automatic choice and ignore the rest of the text. If there is no backslash, or the backslash is the last character, the plain root is used. Otherwise the rest is the subkey: it is appended to the name after a backslash and created with KEY_ALL_ACCESS. The root part of the name is always written as the full form, e.g. HKEY_CURRENT_USER, even when the user typed "hkcu". The subkey part is kept exactly as the user wrote it.

The failure case needs care. If RegCreateKeyExA fails, for example a subkey under HKLM without the rights to create it, falling back to the parent would write into exactly the settings the user asked to keep away from. Instead I store INVALID_HANDLE_VALUE as the key, so every later call on it fails. The name still carries the requested path, so messages say where the store was meant to be. UserRegistryPath still returns plain HKEY_CURRENT_USER, and I'm leaving that alone. Whether the scratch keys under kScratchParent should follow the chosen subkey still needs a look.

Other code probably reads DefaultRegistryPath's text. The installer, for instance, records the store in Tandmon.ini. Whatever parses that text back into a registry location has to accept a root followed by a key path, not just the two root names. I need to check those readers. The header comment at the top of this file should also describe the new form of the variable.

A test should set TANDRIX_REGISTRY_ROOT to something like "HKCU\Software\<scratch name>" before the first use, since the choice is cached per process. It should then check that DefaultRegistryPath returns "HKEY_CURRENT_USER\" followed by that path, and that a value written through SystemRegistry appears under that subkey and not directly under HKCU. It should also pin down that a lower-case root name is accepted, that a trailing backslash gives the plain root, and that a subkey which cannot be created makes operations fail rather than reach the parent root.